The simulated device platform only understands ATA drive commands. When the program sends an NVMe admin command to a simulated drive, such as identify controller, identify namespace or a read of the health log, nothing answers it and nothing records it. I want the simulated bay to answer NVMe admin commands as a real NVMe drive would, and to log each one in the request trace. Then NVMe support can be tested without real hardware.

Today the sim platform's logged request keeps the target, the Windows request bytes, the drive-map registers and an optional ATA command. Its trace line is either "<target> <code> <request bytes>" or the vwin32 register form. An NVMe admin command has no Windows request, so neither form fits it. I will give the logged request an optional nvmeCommand. The trace line gets a third form, "<target> nvme-admin <opcode> <nsid> <cdw10>", for when that field is set. A separate RecordNvme sits next to Record, because Record takes a WindowsRequest that an NVMe command does not have. AnswerNvme sits next to AnswerAta and fills the caller's data span with identify or log pages built from the bay's NVMe drive.

Deciding which drive answers a command is logic that AnswerAta already contains in some form. It can be a channel's own drive, the drive beneath a volume, or the drive at the command's position on the shared driver channel. I will pull that into DriveFor, which returns null when no drive answers. I probably need to check that AnswerAta can use it too without any change in behaviour. The vwin32 channel must keep refusing drive commands. Tests should pin down several things: identify returns the padded ASCII serial, model and firmware and the little-endian counts; the health log returns the current critical warning; the trace line has the exact form above; and a target with no drive gives a fault.